The main window does not appear on the desktop as the application. It opens as a modal dialog, so the taskbar and dock may not list it properly or give it the program's icon. On X11 its window class is the message-box caption, not the application id. The window should be an ordinary top-level window that the desktop matches to its desktop entry and icon, and the program should end when the window closes.

Right now InitInstance sets the application name to MessageCaption(), and main sets the desktop file name from settings::kApplicationId. On X11 Qt takes the window class from the application name, so the class is the caption and does not match the desktop entry. I will set both the application name and the desktop file name from kApplicationId inside InitInstance, and drop the call from main along with its ToolVersion include. Message boxes still get their title from MessageCaption() directly, so they do not depend on the application name.

The window is opened with window.exec(), which runs it as a modal dialog in its own nested loop. I will also give MultiKDR_userconfigDlg the Qt::Window flag and show it non-modally. Then QApplication::exec() runs the program. I connect QDialog::finished to quit with a queued connection, so the quit request is posted to the event loop instead of being handled at once. Closing the window, Escape, and accept or reject all end the program that way, and InitInstance returns exec()'s result instead of a fixed 0. The demo device must still outlive the window. Tests should check that closing the window ends the loop and that modal child dialogs, such as the firmware update, still open and close normally.